Saving a single setting currently rewrites the whole settings file. Every line end becomes CR LF, runs of blank lines are shortened, and the rest of the text comes back in the INI library's own layout. So a file that someone edited by hand, or that another tool shares, changes in places nobody asked to touch. A write should change only the line of the key it concerns and leave every other byte as it was. A write that changes nothing should leave the file alone. A file the store cannot safely edit line by line should never be overwritten.

Right now `Load` reads the bytes and hands them to a `CSimpleIniA` (as `IniData`, with case-insensitive names and no spaces around `=`). `Write` changes that object and then calls `Save` to serialize the whole thing. `WithCrLf` then forces CR LF line ends and cuts blank-line runs to one. So the file on disk is whatever the library's model turns into, not the user's file with one value changed. Layout, line-end style, spacing and anything the model does not keep all come back in a different form. On top of that, the header has to be compiled in with `SI_IMPLEMENTATION` and `SI_NO_CONVERSION` so that we do not depend on its shared library. The root problem is that we parse into a model and print the model back out.

I could try tuning the library further, with other flags or by post-processing its output as `WithCrLf` already does. But that only chases its formatting. The behaviour I want is "edit one line in place", and that calls for working on the text itself. So `Load` only returns the raw bytes, and a separate text layer (IniText.h) provides `Find`, `Set`, `DeleteKey` and `DeleteSection` on those bytes. Each edit returns the new text, or nothing when there is nothing to do. `ReadValue` becomes a `Find` with an empty fallback. The quote handling that lives here now (`Quoted`, and wrapping values with blank ends in quotes) moves into that layer. A read and a write have to agree on it, so it belongs beside the line parser. I need to check that the parser still drops one pair of quotes and that `Set` still quotes values with leading or trailing blanks.

Once the file is edited as text, a UTF-16 file with a `FF FE` or `FE FF` mark is something I cannot edit line by line without breaking it. `Load` therefore reports such files as `Unreadable`, and the existing rule that an unreadable file is never replaced keeps them intact. I also tighten `Storable`: a section name made only of blanks is rejected now, not just an empty one. A line-based reader probably trims the name inside the brackets, so such a section would read back as empty.

I want to keep the "nothing to change" rule: deleting a key or section that is not there must not touch an existing file or create a missing one. Now that is simply the edit returning no text. I add one more case: if the file was read and the new text equals the old, we return success without writing. That also leaves the modification time alone when a value is set to what it already is. When the file is missing, `Set` still produces text and the temp-file-and-rename path writes it as before. The existing permissions are still copied over.

Elsewhere, the window position values should be written with a locale-independent formatter. That is `SettingText` in the numeric code, with `strtod_l` in C locale for reading. Otherwise a byte-exact store would faithfully keep a comma decimal that cannot be read back under another locale.

Tests should pin down several things. A file with LF line ends, comments, blank-line runs and odd spacing around other keys comes back identical except for the one changed line. Setting an existing value to the same value does not rewrite the file. Deleting an absent key or section creates no file and leaves an existing one untouched. A UTF-16 file makes a write fail and stays unchanged. A blank-only section name is refused. A value with blank ends or surrounding quotes reads back exactly as it was written.